Grading a Word document is slow when the criteria list many paragraph entries and the document has many paragraphs. Each non-empty paragraph is checked against the whole entry list one entry at a time. Its formatting is also read even when no entry matches it.

I want the same grades, produced faster. A paragraph must still be credited to the first unused entry, in list order, whose text begins the paragraph. Empty entries must never match. A prefix has to end on a whole GBK character. An entry, once used, cannot be used again. The rule about documents that contain tables must stay as it is.

In GradeWordDocument, every non-empty paragraph after the first calls ReadParagraph and then walks `entries` from the start. The first entry that is non-empty and passes GbkStartsWith wins. That entry is cleared so it cannot match again, and the paragraph is checked. When `run.has_table` is set, a `stop` flag ends the outer loop after the first match. The cost is paragraphs times entries, plus a full formatting read for paragraphs that match nothing. Large documents feel that cost.

I want to move the matching into a small indexed structure built once from the entry views, with a single `claim(text)` call. It returns the entry index or -1 and consumes the entry it returns. The catch is that an index must not change which entry wins. The winner is decided by list order, not by length or best fit. So when several unused entries are prefixes of the text, the lowest index has to come back. A longer entry listed first must beat a shorter one listed later, and duplicate entries are used up one at a time. The prefix test must keep the GBK rule: an entry ending in a lead byte whose trail byte is in the text is not a prefix. I will keep calling GbkStartsWith to confirm candidates rather than compare raw bytes.

The caller becomes simpler. ReadParagraph moves after a successful claim, so paragraphs with no match cost only the claim. The `stop` flag turns into a `break` when `run.has_table` is set. The section name and label come from the returned int.

The test has to pin down exact equivalence with the old loop. I will keep a reference scan in the test that mirrors the old loop. Hand cases will cover list order over length, duplicates, empty entries and empty text, a whole GBK character, and half a character. Then come randomized rounds over a tiny alphabet of "a", "b" and a GBK lead byte, so prefixes, repeats and split characters happen often. Each claim is compared against the reference scan on the same mutable list.